The grower-settings refusals read oddly and do not cover every forest type. A tiny proportion such as 1e-300 is reported as "0", so the message contradicts what the user wrote. Negative, NaN and zero-tree settings get different wording in classification and regression. A forest that takes its leaf weights from the out-of-bag rows is not refused when that share holds no row. Meanwhile a feature proportion that selects no feature is refused, although such a tree is simply one leaf. Both modes should share one set of refusals that name the member and the value as written.

Today the proportions become floats before the row checks. `refuseRowlessTrees` reads `forest.samplingProportion` and `forest.oobProportion` from `tForestSettings` and prints them with `figureText` on the float. A written 1e-300 is 0 in single precision, so the user sees "is 0" for a value they never wrote. The negative and NaN checks happen during parsing and differ by mode. Regression's `nonNegative` exits with "Proportions in the grower settings must not be negative: name" and says nothing about the value. Classification's `checkedProportion` raises a member-type error whose expected kind is "a non-negative number". A zero tree count is refused only by regression's `treesCounted`, with its own wording.

My plan is to keep the written doubles all the way to the refusal. `tWrittenForestProportions` carries `sampling` and `outOfBag` as doubles, and `refuseWeightlessLeaves` converts them with `saturatedFloat` only to decide. Messages go through `proportionText`. It prints the written figure and adds "(0 in single precision)" when the float is 0 but the written value is not. It does not round-trip through the float, which would still lose the written value. `nonNegativeProportion` becomes the shared check in both rule sets. For NaN and for negatives it names the member and says what the share is of: "the input features" for feature-proportion, "the rows" otherwise. Otherwise it returns the double unchanged, so regression's `proportion` must now return a double rather than a float. Classification's kind strings relax to "a number", since the sign is no longer a type error. `refuseTreelessForest` replaces regression's `treesCounted`, and the shared reader probably has to call it for both modes; I still need to check where.

The forest traits move from a `growsOutsideOutOfBag` bool to `tLeafRows`. That way a third case is expressible: forests whose leaves take their weights from the out-of-bag share alone. For those, a sampling proportion of 0 is fine, because the trees grow on nothing and are one leaf. The out-of-bag share is what must reach at least one row, so that case returns or exits before the sampling check. The `sampleOutsideOutOfBag` case keeps its checks: oob of 1 or more, then the combined `growing` estimate. The estimate still takes the larger of sampling outside the share and keeping rows at (1 - oob) × sampling.

I am also dropping `refuseFeaturelessTrees`. If ceil(F × proportion) is below 1, the growers search no feature and every tree is a single leaf. That is a legitimate, if useless, model, so refusing it conflicts with allowing leaf-only trees elsewhere. The header comment should say so explicitly.

On edge cases, `takesNoRow` treats any proportion that is not above 0 as no row, whether or not the rows are known. A positive proportion counts as no row only when the training rows are known and the average drawn is below one. `takenRows` therefore uses `value_or(0)` only on a path where the count is known. The hint "an absent member reads as 0" appears only when the written value is exactly 0. For 1e-300 it says just "no row", and the proportion text explains the rounding.

Tests should cover several cases. Sampling 1e-300 should give the "(0 in single precision)" wording. NaN and negative values should give the same message in both modes, and a zero tree count should be refused in both. For an out-of-bag-leaf forest, an oob share of 0 should be refused while sampling 0 is accepted. For a grow-outside-oob forest, oob 1 should be refused, and a small oob × sampling product on few rows should be too. A feature proportion of 0 should now run.